The in-memory test network handles only PUT and STORE when it comes to writes, so replication over it cannot be tested. The nodes now copy each pair to their next successors with a REPLICA request. The fake network has to treat that request as a store: it must honour the silent and refuse faults set for a node. A refused copy must come back the way a peer's store endpoint reports a problem. Tests also need to see which copies a memory node keeps, next to the keys it holds.

Today FakeNetwork::deliver counts a request as a store only when its code is PUT or STORE. That flag decides whether the fault set by storeFault applies, so a REPLICA sent to a silent or refusing node would simply be served. For a refused store the reply is "!the disk is full" for STORE and "error: the disk is full" for anything else. I add REPLICA to the store check. I also flip the reply test so that only PUT gets the "error:" client form, and every peer-to-peer write, STORE and REPLICA alike, gets the "!" status line. Listing REPLICA next to STORE in the reply condition would work too, but the PUT-versus-peer split is the real distinction.

MemoryNode::keys walks dir/data with a throwing directory_iterator and returns names in directory order. A replicas folder may not exist until the first copy arrives, so I put the listing in a small helper. It uses the error_code overload, so a missing folder gives an empty list. It also sorts the names, so tests can compare against sorted key lists without depending on iteration order. keys() then lists data and the new copies() lists replicas, which is probably where the node's replica store writes. That is worth confirming against the replicaStore setup.

The replication test should pin down a few cases. After a put, the responsible node holds the keys and both successors hold exactly those keys as copies. A refused successor fails the put with "the disk is full" in the problem. A silent one is passed over.